A stub's text can be given only inline, in its "source" field. Documents should also be able to keep a stub's GLSL in a file beside them and name it with "file". A stub that gives both forms, or neither, is ambiguous. It should be refused with a clear per-node error that names the node.

Today the Stub node class declares a single required "source" string field. CheckFields only runs CheckTypes and CheckStubText, and ReadFields copies the string into the Source slot's default. Adding "file" means a stub carries its text in one of two ways. Both present is a contradiction I want to refuse outright in CheckFields rather than silently prefer one. That needs a new ShadersMessages entry next to the existing stub-text messages, logged with the node id. I attribute it to DocumentValidator::CheckStubText() at line 232, the same as its neighbours, and the text says the stub has its text in "source" or in "file", one of the two. The texture and mesh messages in the other file follow the same pattern.

I still need to confirm how the missing-both case surfaces. Presumably a required-field type check against whichever form is used reports it, but I'll check. Tests should pin down several cases: a node with both fields logs exactly one such error, that node stays empty, and the rest of the document still loads.